When a host calls WriteFilesToCD with a parent window handle that has already been destroyed, the wizard is never created and the call waits forever, so the host hangs. A stale or dead handle should be treated like having no parent. The wizard should then appear without an owner and the call should finish normally.

Today the exported WriteFilesToCD passes ParentWindow unchanged to both the TWin32BackEnd and scrivo::WriteFilesToCD. When that handle names no window, the owned form's CreateWindowExW probably fails. In the version of TFormPeer that includes the companion change, a form whose window cannot be created throws instead of waiting. Before that, the modal loop waited for a window nobody could see. Checking the handle inside the peer would also work, but deciding which owner to use belongs at the DLL boundary, where a handle from the host is first trusted. So I compute `owner` as ParentWindow when it is non-null and IsWindow says it exists, and nullptr otherwise. I pass that owner to both the back end and the wizard so they agree.

A null handle stays null, which matches the earlier no-host-window case. The TFormPeer throw remains as a backstop for other creation failures. For tests, the DLL test that used a null host should instead pass the handle of a host window that is gone and expect SCRIVO_RESULT_PREVIOUS without a timeout. A loop test should pin down that a form given a destroyed owner throws from ShowModal.